The fuzz seed writer no longer matches the archive writing call: writing an archive now reports a status object rather than a plain yes/no, and the separate failure out-parameter is gone, so the big-archive seeds must follow that form. The image preview, which now hands pictures to a separate decoder, also has a fuzz target but no starting corpus, so fuzzing it begins from nothing. Valid small pictures are wanted as seeds so the fuzzer reaches the decoding paths quickly instead of stalling on rejected headers.

Today bigSeeds calls WriteArchive and passes its result straight to check, treating it as a bool. The Big4 call also passes two nullptrs before ArchiveMagic::Big4, one for progress and one for the failure pointer. WriteArchive now returns a Status and takes no failure pointer, so the magic moves one slot left. If I left the extra nullptr in, the magic would land in the wrong parameter, or the call would not compile. So each call gets .ok() for check, and the Big4 call drops one argument. That follows the same shape the archive tests use now.

For the preview, the harness probably reads one leading byte to choose the file extension before handing the rest to the decoder; the mapping I have to match is 1 for ".dds" and 7 for ".tga", and I still need to check that against the harness itself. I build the seeds from demoTgaPicture in big_demo.h rather than writing TGA bytes by hand, so the seeds stay valid whenever that builder does. Two shapes should be enough: 16 by 8, and a wide 64 by 4, which makes width and height differ clearly. Both stay tiny, well under the decoder's memory, time and file-size limits, so the fuzzer does not waste runs on pictures that time out. I am not adding a DDS seed now, though its selector byte is noted in the comment.

The new entry goes into the targets table under "preview", so writeSeeds creates that folder next to the others. A check worth running is that writeSeeds still succeeds and that the two preview seeds decode through the harness without being rejected.